The app-group copy tests are split into three cases that each start from the same fixture and each tell only part of one story: no group yet, then a group named, then the visitor and member copied, left alone when equal, repaired when changed elsewhere, and followed when a host's "_anid" takes over. Because the fixture names the group up front, the no-group case must undo that first. I want a single case that walks the whole lifecycle in order, so it reads as one story and still pins every behaviour the three cases cover today.

Today the fixture's SetUp names the group "group.demo" through setCookieToQIVDefaults before every test. CopiesTheVisitorAndMemberAndLeavesAnEqualCopyAlone checks that the visitor and member reach the group, that repeated views with the same member, or with none, leave the group's changeCount untouched, and that a new member "m2" replaces the old one. ACopyChangedElsewhereIsPutRight corrupts the group's uid, then its cuid with a number, and checks that each is repaired, and that "_anid" replaces the visitor id. NoGroupNoCopy first has to remove the group name that SetUp just set, then checks that nothing is copied until a group is named.

The three cases are really one sequence, and the SetUp override exists only to be undone by one of them. So I drop the override and start a single case with no group named. The first view must leave the group's uid "<absent>". Naming the group then has to cause a copy at the very next view, which is where the old happy path begins. I keep the stored uid from that view and compare against it for the rest of the case, which also confirms the visitor id stays stable across views until "_anid" arrives.

For the repair step I corrupt both entries together, the uid with "someone else" and the cuid with the integer 7, and let a single view with member "m1" put both right. That is tighter than the old separate views. It shows that one page view repairs every differing copy, and that a value of the wrong type counts as differing, not just a different text. The switch to "m2" moves after the repair, and the "_anid" check stays last because it changes the visitor id.

Edge cases I keep: the first no-group view now carries no member, so the member side of "no group, no copy" is covered only by the absent uid. A view with no cuid must not clear the group's member, and equal copies must cause no write at all, which the changeCount comparison pins. The group() and inGroup helpers stay as they are.

Other test files in the project are being folded the same way, such as the page-view write tests, but this file needs nothing beyond its own tests. What the merged test must pin: absence without a group, a copy at the first view after naming one, no writes when equal, a kept member when none is given, repair of a changed or wrongly typed copy, a new member replacing the old one, and the group following "_anid".